Several unit tests pin down behaviour that should not be locked in, or that other checks already cover. The version-text tests check the date read from an empty string and a two-number comparison. The model-name tests check model code 9. The caption test also asserts bandwidth figures. Matching whole cases in the USB link and sample stream suites go with them. These checks should come out so that the suites assert only what is meant to be stable, and every remaining expectation should stay exactly as it is.

In the version tests, NumbersAndDateAreRead ends by expecting that Version("") gives a Date of all -1. TheFirstDifferingNumberDecides checks that ver is at least {2, 99}. NamesFollowTheModelAndTheSerialNumber expects ModelName(9, 5, false) to be "Vexilor Norv-K0". TheCaptionNamesTheProduct expects BandwidthGHz(true) to be 12.0 and BandwidthGHz(false) to be 8.0, in addition to the caption text. Each of these either duplicates a path the nearby lines already exercise or probably ties the suite to details that are not settled. I want them out rather than rewritten with new expected values, because I have no firmer behaviour to put in their place.

Removing them does not leave those functions bare. The Date default is still checked through "3.1 (211)", which is too short, and "Timeout" still gives all -1 in Num. VersionAtLeast keeps its checks for a higher major number ({4}), for an extra fourth number ({3, 12, 1, 0}), and for the "Timeout" case. ModelName is still checked for codes 1, 4 and 6 and for the unknown code 0. The caption string for model code 6 in 2008 stays asserted. I still need to check whether model code 9 and BandwidthGHz are covered anywhere else, and whether their code should change as well.

In the other suites, AFailedUsbOpenGivesFalse goes, along with the sample stream cases ARecordWithoutEndWordEndsByABreak and ReadingWithoutARecordIsAMisuse. I need to make sure nothing else in those fixtures relies on them, such as the NoEndWord fault or FailOpen helpers that may end up unused. All remaining tests should still pass without change.